The first time the history window opens it does not land where it was meant to go: its outer frame ends up shifted from the intended place. On short screens the match table at the bottom of the splitter can also shrink to only a few visible rows. The window should sit exactly in its intended place, and the table should always show at least five rows.

In fitTheScreen, when firstPlace_ is valid, I take the client rectangle by removing expectedFrame() margins from firstPlace_, resize to its size, and then move to firstPlace_.topLeft(). Before the window is first shown the frame is not known yet, so move probably ends up placing the client area's corner at that point rather than the frame's, and the whole window is pushed off by the frame margins. Setting the geometry directly to the client rectangle places the client where the inside of the frame should be, which is what I want. It still depends on expectedFrame() being a good guess.

In showEvent the splitter is split 3/5 to 2/5, and the table's pane is the second one. On a short screen 2/5 can be fewer than five rows. I want a minimum: the header's height, five default rows, the horizontal scroll bar, twice the frame width, the sortColumn_ control's height and a small slack. The table pane takes the larger of that and the 2/5 share, and the charts get whatever is left. If the room is smaller than this minimum, the first pane's requested size goes negative. QSplitter probably clamps it, but that needs a check. A test should confirm that the window's outer frame matches firstPlace_, that tall screens keep the 2/5 split, and that short screens show five full rows.